Three modules (the level-group file code, the big-endian pack-file read/write helpers and the general file helpers) each keep their own private copy of a small routine that resets errno and Allegro's errno before an I/O call. The copies are already written differently, and any future fix to one can miss the others. Error reporting depends on both values starting at zero, so a drifted copy would mean wrong or stale error codes. I want one shared routine next to the other errno-to-error helpers, used by all three modules, with behaviour unchanged.

Today every I/O path in these modules follows the same pattern. It clears the error state, calls an Allegro or C library function, and on failure turns whatever errno holds into an xoError through xoErrnoToFailure or xoErrnoToError. The clearing is done by a file-local clearErrno, defined three times. The level file and the big-endian helper file each write `errno = 0` and then zero `*allegro_errno` only when that pointer is non-null. The general file module writes `errno = 0` and then `currentErrno() = 0`, where currentErrno returns Allegro's errno when the pointer is set and plain errno otherwise. These come to the same thing, but they are different code, and nothing keeps them in step.

The need is purely structural. The clear step is half of the contract that xoErrnoToFailure relies on. Its header comment says a failure with errno unset falls back to the given code. That only works if the errno that gets read afterwards really was zeroed first. The pair should live together, so I'm moving the routine to sit beside xoErrnoToError and xoErrnoToFailure.

I'll declare it in the xo header as xoClearErrno, with a comment that it clears errno and Allegro's own copy before a call whose failure reads them. I'll define it in the general file module, probably built on currentErrno, since that module already owns the "which errno is live" logic and readErrno. The other options the code offers are a header-only inline copy or keeping the statics and merely syncing them. The inline copy would reach for allegro_errno from every includer. Synced statics would leave the same drift risk in place. One out-of-line definition beside the reader is the simplest.

The edge case to respect is Allegro not yet being installed, when allegro_errno is null. The shared version must then still clear errno and must not write through the pointer. Both existing forms handle this, and the currentErrno form does so by clearing errno twice, which is harmless. When the pointer is set, both errno and *allegro_errno must end at zero, because readErrno prefers the Allegro value but falls back to errno.

Beyond swapping each call site to the shared name, the level file needs to include the xo file header so the declaration is visible. The big-endian helper file probably already reaches the header through what it includes for xoErrnoToFailure, but that still needs a look. All three local definitions go away. No call site changes what it clears or when. That covers the reads and writes in the big-endian helpers, the open, close and chunk steps in the level loader and saver, the rename at the end of lvgSave, and the file and bitmap helpers.

A test should pin down three things. After setting errno and, when Allegro is installed, *allegro_errno to non-zero values, calling the shared routine leaves both at zero. With no Allegro errno pointer, it clears errno without crashing. End to end, a failing call that sets no errno still reports the fallback code rather than a stale earlier error. Opening a missing path through lvgLoad or xoDeleteFile is a good case for checking that the reported code matches the real failure.